Converting a large text file costs more than it should because every byte is looked at several times. The line-end scanner searches each piece separately for NUL, then CR, then LF, and while a file is being converted each later piece goes through that scanner as well as through the conversion. I want each byte examined once wherever possible, so conversion gets close to the cost of just reading and rewriting the file. The results must not change: files containing a NUL are still reported as not text and left alone, and the format a file had before conversion is still reported correctly.

Today `LineEndScanner::Feed` makes up to three `memchr` passes over each piece after the byte-order-mark check. The NUL search always covers the whole piece when there is no NUL. The CR and LF searches are skipped once their flag is set, but a file with no CR pays for a full CR search on every piece. In `FileConverter::Convert`, each piece after the first goes into `scan.Feed` and then into `convert.Feed`, and the loop stops once the scan has settled. So the conversion reads every byte, and the scanner reads many of them again.

The conversion already does most of the classification work. `LoadBlock` loads 64 bytes and builds CR and LF masks, so one more compare against zero per 16 bytes gives a NUL mask nearly for free. I'll make the converter OR those masks into `seenCr_`, `seenLf_` and `seenNul_` and expose `SawCr`, `SawLf` and `SawNul`. The scanner then only has to classify the first piece, which it already does together with the byte-order-mark test. I considered keeping the per-piece scan and only speeding it up, but that still means a second pass over every byte, which is the cost I want gone.

The scanner still serves the first piece and `ScanLineEnds`, so its three searches become a single one. With SSE2 it ORs the compare results for NUL, CR and LF across 64-byte steps and calls movemask only at the end of each 4 KB block, so finding a NUL stops the search soon after. Each block's stop is `min(n - 63, i + 4096)`, which keeps every 16-byte load inside the piece. A plain byte loop handles what is left. On an early return the CR and LF flags may be incomplete, but `isText` is false by then, so they don't matter.

The short final block is the trap. When fewer than 64 bytes remain, the block is built from a tail copy, and whatever fills the unused bytes would read as NULs. I'll mask the NUL bits with a `live` mask of the first `len` bits, and treat `len == 64` separately because shifting a 64-bit value by 64 is undefined. CR and LF are ORed in unmasked. That is probably fine because the padding is zero, but I'll check how the tail buffer is filled.

In `Convert`, the loop breaks on `whole || convert.SawNul()`, and the extra `scan.Feed` and `Settled` calls go away. The file's state comes from `scan.Info()` with CR and LF ORed in from the converter and `isText` cleared if a NUL was seen. `formatBefore` is set from that combined result before the outcome checks, not only on success. A NUL now gives `Outcome::NotText` instead of falling through as unchanged. The header comment on `ScanLineEnds` should now describe the single pass instead of `memchr`. The benchmark should include text-named files containing NUL so that path gets exercised.

The test should feed several texts in pieces of 1, 7, 64 and 100000 bytes. Sixty-three plain bytes check that padding is not counted as a NUL. A CR at offset 64 checks the second block. An LF after 200 bytes and a NUL at offset 129 check positions further in. Five thousand LFs followed by a NUL and a CR check detection past the first 4 KB block, and that a CR after the NUL is still seen. `ScanLineEnds` must agree on `isText`, and on CR and LF only when there is no NUL, since the search may stop early in that case.